If the window is closed before it is ever shown, for example in tests or when it is hidden, the saved directory-tree width is wrong. It should keep the stored width, or the default when the stored value was unusable, rather than a meaningless splitter size.

Right now CurrentSettings takes dirWidthSplit from splitter_->sizes().value(0, s.dirWidthSplit). The fallback only applies when sizes() is empty. A splitter that has never been laid out on screen can still report a first size that has nothing to do with the width ApplySettings passed to setSizes. So the saved value drifts away from what was read, including the default of 150 when the stored "DirWidthSplit" is not a number. I will record the width in ApplySettings into a new member, readTreeWidth_, initialised to 150. CurrentSettings will use the live splitter size only when splitter_->isVisible(), and the recorded width otherwise. The member goes in the header.

Checking whether sizes() is empty, which the current fallback suggests, is not enough, because an unlaid splitter can still return entries. A test should create the window with a garbage DirWidthSplit, never show it, and confirm that CurrentSettings().dirWidthSplit is 150.